In printed report tables, a figure preceded by a bold switch such as "°(colfett" gets wrapped onto a row of its own, away from its code. Cells also wrap against the full column width, ignoring the gaps to the rules. As a result, text crowds or crosses the rules. Figures should stay whole with their codes and wrap within the room a cell really has.

Today ZeileUmbrechen gathers a cell's words while Messen of the gathered text stays within Spaltenbreite. The first word is always taken, and every word after that is measured. A lone markup code like the bold switch counts as that first word. So the figure after it becomes a second word, and if code plus figure is too wide, the figure breaks off to the next printed row. I want to track two things. The first is whether anything has been gathered at all, which decides the joining blank. The second is whether a word that takes room has been gathered, which decides when to break. Only the second should count, and onlyMarkupCodes tells which words take none. That way codes stay with the word after them, and a too-wide figure stands alone together with its codes.

I also add a Luft parameter, defaulting to 0 so existing callers keep their behaviour, and subtract it from the column width. The drawing side then passes tabellenLuft so wrapping agrees with the inset it draws at. A test should pin down two things. First, "°(colfett 1.076.695" stays one row. Second, "ab cd", which is 50 wide, fits a 60 column but wraps once a gap of 11 is taken off.